The "unsaved changes" flag lives inside the board set model, so the plain data describing boards, names and backgrounds also carries a fact about the editing session: whether the work has been written to a file yet. That mixes document content with session state. A fresh board set should be pure content, and whether there is unsaved work should be tracked by the editor that owns the session. Drawing, painting, dialogs and startup should keep reporting modifications exactly as they do now.

Right now everything that marks work as unsaved writes `boardSet.modified`. That includes drawing a cell, accepting the background dialog and accepting the board set info dialog. Startup and redrawing the whole board read it back as false. The model test even checks that a fresh board set has `modified` cleared. So the flag is part of what a board set is, although it is really about whether the session's contents match a file. I'm moving it onto the editor state as `modified` next to `boardSet`; `currentFileName` and `askInfoBeforeWrite` are the other pieces of file-session bookkeeping. `BoardSet` then stays plain data.

The semantics must not shift. `drawCell` still sets the flag. `redrawBoard` and `drawSelectedBlock` still leave it false. The background dialog sets it only on an accepted OK within `maxBackgroundNumber`, so the clamp path doesn't mark anything. The info dialog sets it on OK. While I'm moving things, the editor struct's header moves from shell to an editor directory. Includes need updating wherever the struct is used, and in these drawing tests that probably means adding the editor screen header. That still needs a look.

The tests should pin the behaviour on the new field. Drawing one cell marks the editor modified and invalidates only that cell's rect. Redrawing the board and drawing the selected-block indicators leave it clear. Startup leaves it clear. The Qt painting, background and settings flows set it. The model test simply drops its `modified` check, since the flag no longer belongs to the board set.